The extractor reads values from clinical notes as current findings even when the note dates them to an earlier visit or to before an event. Examples are "At last visit her pain was a 6", "IE pain 9/10" and "Prior to surgery knee flexion was 130 degrees". It should leave those out and keep the ones said for today. It should not drop values after words that reach to now ("since IE"), date an onset ("fell last week"), use the present tense, or use a lower-case "ie".

Pain reading also has gaps:
- rest and activity named before the pain word or in brackets after the score,
- "pain's",
- two neighbouring scores that mean a range,
- more activities after a score.

Wrong values in a chart matter.

Today a value is accepted wherever its pattern matches. Nothing looks at the words before it to decide whether the note is talking about now or about an earlier time. "Last time BP 150/90, today 128/82" can therefore produce the old pressure, and "At initial eval knee flexion was 80; re-eval today knee flexion 112" risks giving two flexion values or the wrong one. The fix has to be a check on the words that come before a value. A per-extractor tweak would not do, because the dating applies equally to pain, range of motion, blood pressure and ODI. I plan to put that check in its own unit, probably an earlier-readings module, and include it in the main extraction source.

The hard part is what does not date a value. "Since IE" and "Since last visit" reach to the present, so the value stands. An onset clause such as "Pt fell last week and pain is 6/10" or "Injured 3 weeks ago, pain 7/10 today" dates the event, not the score. "Previously seen by a chiropractor" sits in an earlier sentence. "Pt was initially hesitant but..." uses the dating word about something else. "IE" in capitals means initial evaluation, but "ie" in lower case is the Latin abbreviation, so case has to matter for that one token. A bracket keeps its dating to itself. In "Pain avg 3/10 (was 6/10 at IE), worst 5/10", the 6 is dropped while the average and worst survive. A semicolon also ends the reach, as in "Previously rated her pain 7/10; pain today 3/10".

For pain, rest and activity are today only understood after the score or as "at"/"with". I am adding "rest", "resting" and "activity" as pain lead words. In qualifierNamed, rest and resting map to "at rest", and activity, activities and active map to "with activity". The bracketed qualifier after a score should also accept rest and activity, with an optional "at", "with" or "w/", so "NPRS 3/10 (rest), 6/10 (activity), 8/10 (worst)" gives three qualified scores. One edge is "rest 2 min, pain 3/10". Here "rest" is an exercise instruction, so it must not qualify a later pain score, and the result should stay plain pain.current.

The activity pattern after "with/during/when" only covers a fixed list of activities. I am adding gripping, carrying, typing, work, sports and similar words so that "goes to 5 with gripping" reads as activity pain. The words that may follow the score directly stay as they are.

Two smaller pain cases need attention. The contraction "pain's" should read like "pain is", as in "His pain's about a 4 today". But "pain's 3 days old" is a duration and must give nothing. "Pain 6, 7/10" is a range and should give nothing. "Pain 6, 8/10 with stairs" is two separate scores, current and with activity. The likely rule is scores that differ by one said together, though I still need to settle exactly what counts as neighbouring.

The tests pin down each side of these boundaries. One set covers a value dated to then being dropped, with the same sentence form without the dating words, or with reaching words, kept. Others cover capital versus lower-case IE, the bracket and semicolon limits, the pain contractions and range cases, and the new rest and activity qualifiers, including the "rest 2 min" false lead. They also cover "Pain: current 3, worst 7, best 1", to confirm the existing qualifiers still work alongside the new ones.